The kill test runs once per parameter, and that parameter is a small struct. In gtest output it therefore shows up as an opaque byte dump instead of the name it carries, which makes failing cases hard to recognise. The test also says nothing about how often a killed run leaves a staged `.betaId` file that exists but is empty. That outcome, a kill between creating the file and writing it, is exactly the risky case. The per-way summary line should report how many trials ended that way.

KillTest is parameterised on Way, a struct holding a name and a delta flag. Without a printer, gtest falls back to dumping the struct's raw bytes when it names an instance or reports a failure. I'll add a PrintTo friend that writes way.name to the stream. That puts the readable name in failure messages and needs the ostream include. Defining it as a hidden friend inside the struct means gtest finds it through argument-dependent lookup, with no extra declaration elsewhere. I considered a name generator passed to INSTANTIATE_TEST_SUITE_P, but it would only affect the test names, not how the parameter prints in failure messages.

The loop already tallies killed and survived runs, and how far each killed run got by the listing state, then prints that once per way. A kill can also land after the staged .betaId is created but before anything is written to it. The listing alone can't show that, because it only records that the file exists. So after each kill, and before checking for problems, I'll count the trials where packages()/.betaId exists and has size zero. I'll use the error_code overload of file_size so a race or a missing file can't throw. exists() guards first, and if file_size fails it returns a sentinel value that won't compare equal to zero.

This is reporting only. I won't assert on the count, because whether a kill hits that narrow window depends on timing and the seed. The existing checks still decide whether a trial passes: problems_after_kill, then problems_of_next_run, and the EXPECT_GE on killed. The count goes into the printf summary next to the left-behind states, keeping the seed at the end so a run can be reproduced.